The code search drop-down appears only after a search is submitted, and it is a popup that takes the keyboard away from the search box. It should instead list the matching codes live while the user types (Japanese input included), without stealing keystrokes. It should disappear when nothing matches, when the box loses focus, or on Escape.

Today CodeSearchPopup is built as a Qt::Popup window. A popup grabs the keyboard and mouse while it is open. That works when it only opens after search() runs. If it opened on every edit, the next key would go to the popup's QListWidget and never reach the line edit. So I'll make it a Qt::ToolTip, frameless window with WA_ShowWithoutActivating, and give the list NoFocus. The box keeps the focus and the list just mirrors the text. I'm not adding a separate focus proxy, because keeping the popup inactive is simpler.

A tooltip window doesn't close itself on an outside click the way a popup does. HomePanel therefore has to hide it on the box's FocusOut and on Escape, through an event filter. HomePanel will also connect textEdited to a listing routine that reuses search()'s match and line-building code. Empty or trimmed-empty text, and text with no matches, should hide the list. The test should type non-ASCII text key by key and check four things: the box text stays intact, the list narrows as more is typed, a non-match hides it, and typing alone opens no code.